Exporting every puzzle with `export --all` mishandles a grid or definitions file that opens but cannot be read, such as /proc/self/mem. The read error is dropped. An unreadable grid file is then reported as a file with no puzzle headers, and the run never says the file could not be read. A read error should be printed and should make the run fail, while whatever was exported or skipped is still reported. A large batch should also get its written files onto disk once for the whole run rather than file by file, and a failure there should fail the run.

Today ExportEveryPuzzle calls ReadEveryPuzzle and ignores the messages it returns. If the grid cannot be read, no header handler fires, written plus skipped stays at zero, and the code prints the "no headers" line, which is wrong for this case. If the definitions cannot be read, each puzzle is skipped with a per-number message, but the file-level error is lost. Each puzzle goes through output->write, which now makes the bytes with make() and writes them with WriteFileAtomically at its default sync mode.

I will keep the vector that ReadEveryPuzzle returns and print each message after the progress bar is cleared. When it is non-empty and nothing was written or skipped, I return kExitFailed before the "no headers" line. Otherwise the summary still prints and the final status also fails on a non-empty list. For writing, I call output->make, then WriteFileAtomically with SyncMode::Deferred, and turn a false result into output->writeFailedMessage(). After the loop, if anything was written, SyncWritten(options.output) has to succeed. If it fails, I print the message trimmed with TrimBlanks, because it carries padding blanks, and fail before any summary. Calling write() per file would be simpler, but with many puzzles a per-file sync is probably the slow part, and one sync at the end covers the whole folder. I still need to check that SyncWritten actually covers files written in deferred mode.

Order matters. The sync check comes before the unread messages, so on a sync failure the unread messages are never printed. Per-number skip lines come first, then the unread messages, then the summary. I should confirm how the unread message text is shaped, since it seems to carry its own blanks and the file path on a second line.

Tests should run --all with /proc/self/mem as the grid and expect a failed status, the read error with the path on stderr, and empty stdout. With /proc/self/mem as the definitions, they should expect three "пропущен" lines, then the read error, a summary of zero written and three skipped, and a failed status. The existing every-puzzle comparison should count out-of-range skip lines as a multiset, since a number repeated in headers is reported each time.